The clock's face picture is not painted well onto the white background that ShowClock fills first. It goes through a separately prepared transparent picture, so its edges and transparent surround may not blend smoothly with the white. The face should sit cleanly on the white backdrop at its normal size in the top-left corner, with the hands still drawn over it.

ShowClock fills the canvas white with Rectangle. ClockFace lazily renders hodiny.svg once into a static kClockSize square QImage in ARGB32_Premultiplied format, filled transparent, and c.Draw(0, 0, ...) then puts that image onto the canvas. The result now depends on how Canvas::Draw handles alpha, which still needs a look. If it copies pixels instead of compositing, or blends premultiplied data imperfectly, the transparent surround and the anti-aliased edges will not merge with the white fill. Going through the image also means two raster steps instead of one. I want to render the SVG with QSvgRenderer and a QPainter straight onto the canvas's own QImage at QRectF(0, 0, kClockSize, kClockSize), so the painter composites each pixel over the white in one step.

I drop the cached static image. That costs a fresh SVG parse and render on every call, which is probably fine for a clock redrawn at a modest rate. canvas.Image() may return null, so I return early then and still draw the hands. The QPainter must be destroyed before the hands are drawn through c. Its scope ending at the function's return handles that. A test should check that the pixels just outside the circular face stay white, and that the face's edge pixels are blended with white rather than dark or transparent.